The document load functions (startLoad, cancelLoad, cancelLoadByUser, pollLoad, drainLoads) each take the whole AppState, but they only touch three parts of it: the progress overlay, the services used for GPU uploads and releases, and the status line. Taking the whole state hides what a load really depends on. It makes these functions hard to test apart from the rest of the app, and it ties the load header to AppState. The signatures should name exactly those three pieces, in line with the processing and texture-edit code that is moving the same way. Behaviour should stay as it is.

Today every entry point in the load code takes `AppState& state` and reaches into it. `state.progressOverlay` is where the overlay text, fraction, modal flag and cancel callback live. `state.services.gpu` and `state.services.gpuTextures` feed `uploadStep` and `releasePreparedAsset`. `state.status` is used by `setStatus`, and `clearStatus` resets it. Nothing else in AppState is read. The small helpers in the anonymous namespace follow the same pattern: `clearStatus` takes the whole state only to assign a fresh `StatusLine`, and `freeAsset` takes it only to reach the services.

The dependency is wider than the code needs. I'm replacing the state parameter with `ProgressOverlay&`, `AppServices&` and `StatusLine&` on all five public functions, and narrowing the helpers the same way. I keep the parameter order the same everywhere (overlay, services, status), so call sites read alike. In `startLoad` the request stays last. The header can then forward-declare those three structs instead of AppState. The sibling files are making the same move: processing takes `StatusLine&` and `Document&`, and texture edits take `Document&` and `AppServices&`. So this follows the project's direction rather than adding a new pattern.

The tricky part is the cancel closure in `startLoad`. It currently captures `owner` and a raw `AppState*`, and `pollLoad` copies that same callback into `status.action` for a quiet reload. Now it has to capture three pointers, one each to the overlay, the services and the status line, and call `cancelLoadByUser` with them. The lifetime assumption is the same as before: these objects must outlive the pending load. Before, they were all members of one AppState. Now the callers must pass long-lived objects and not temporaries, so I need to check each call site. They probably all still pass `state.progressOverlay`, `state.services` and `state.status`.

Another option is to bundle the three references into one small context struct. That adds a type only this code would use, and it hides the same thing AppState hid. Three explicit parameters are verbose, but they are honest about what a load uses, and a test can build exactly what it needs. I'll also add one header comment saying what each of the three is for, instead of repeating it on every declaration.

The .cpp still includes `app_state.h`, now only for the complete ProgressOverlay type. I'll mark that on the include so someone can later trim it to a narrower header. Every caller of these five functions must be updated, which is probably the frame loop, the open and reload paths, and shutdown. I still need to search for them, because anything that still passes an AppState will fail to compile.

A test should pin down the behaviour for standalone objects. Starting a load should set the overlay active, with modal equal to `showProgress == 1` and a fraction of -1. Cancelling by the user should leave "Canceled. Nothing was opened." for a new document and "Reload canceled." for a quiet reload. A quiet reload that runs past 0.3 seconds should put a Cancel action on the status line, and running that action should cancel the load through the captured pointers. After the load finishes or is cancelled, the status should be cleared only if the reload status was shown. `drainLoads` should empty `abandonedLoads` and release every asset through the given services.